The results tree has three gaps. Under a filter, each kind and each length still shows its full pair count even when most of its words are hidden, so the numbers no longer add up to what the tree shows. Microsatellites found by the analysis have no place in the tree. Copying a repeated word gives only its label, with no list of where it occurs.

The wanted outcome has three parts:
- Under a filter, kind and length counts reflect only what is shown.
- A microsatellites branch sits after the kinds, grouped by unit length and then by class, and the filter does not touch it.
- Copying a word gives the word and the 1-based positions of every pair.

Today `applyFilter` fills only `filledSlots` and, when words are filtered, `shownWords`. `data()` then labels a kind with `snapshot.total()` and a length with `snapshot.pairCount(slot)`, so both counts ignore the word filter. I want to total the pairs of the words that pass while I already walk them. I'll keep a per-slot `shownPairs` and a branch-wide `shownTotal`. When there is no word filter, I'll push `pairCount(slot)` for each slot that passes the length bounds. The length label can then always read `shownPairs[row]`. For the kind label I'll keep the snapshot's own total when the filter equals a default `Filter{}`, and use `shownTotal` otherwise. That way an unfiltered tree reads exactly as it does now, even though `shownTotal` would also match there.

For the microsatellites, the existing internal id packs a level in the low bits, the kind from `kKindShift` and the length row from `kRowShift`. `placeOf` decodes it. The microsatellite hierarchy is different: a branch, then a unit length, a class and a member. A member needs both its unit row and its class row to be found.

Bending `Place` to carry that hierarchy would tangle two unrelated trees. Instead I'll give these items their own id space, marked by the top bit of `quintptr`. The level goes in bits 0–2, the unit row in bits 3–5, and the class row from bit 6 upward. `isMicrosatelliteItem` tests the top bit. `placeOf` must return an empty `Place` for such items so nothing in the kinds' code misreads them. The ordinary kind ids probably never reach the top bit, but that is worth confirming against `makeId`. The unit row gets only three bits, which assumes no more than eight unit lengths. That seems likely, but the grouping code needs a look.

The branch sits at root row `kindCount()`, and only exists when the list is non-empty. The root `rowCount` becomes `kindCount()` plus one when the branch exists. `index()` has to divert both a microsatellite parent and the root row `kindCount()` to the new helpers. `parent()` and `data()` divert the same way, with `data()` answering only `DisplayRole`.

`setMicrosatellites` removes and inserts that one root row rather than resetting the model. The kinds' items and any expansion of them then survive a new list. `clear()` still resets everything, including the branch. `microsatelliteAt` also checks `index.model() == this`, so an index from another model cannot be decoded by mistake.

The grouping and text formatting belong with the list itself, in a separate branch type that answers counts, members and labels. The model then only routes rows through it. The header needs that include, the new `Branch` fields and the declarations. The filter comment should say that the counts follow the filter and that the microsatellite branch ignores it.

For copying, I'll add `copiedText`. For a word item it gives the full word from the genome at its length, then one tab-separated line per pair with both positions 1-based. For any other item it falls back to the display text. The window's copy action probably needs rewiring to call it, and that needs checking.

Tests that used the root `rowCount()` as the number of kinds must switch to `kindCount()`, because the branch can add a row. A new test should apply a word filter and check two sums: each length's count equals the sum of its words' counts, and each kind's count equals the sum of its lengths. Clearing the filter should restore the unfiltered labels. It is also worth pinning the branch's position after the kinds, and the exact clipboard text for a word.